Rebuilding a large grid is too slow and too allocation-heavy. Every row record is a separate heap object with its own cells and its own text buffer, and a rebuild rewrites every cell of every row. Grids with many identical rows are even worse: numbering each repeat of a key costs more the more repeats there are. Rebuilds should allocate next to nothing once the grid has been that large before, should cost about the same per row whether or not rows repeat, and totals, sums, sorting and row identities must come out exactly as they do now.

Today `m_pool` is a vector of `unique_ptr<TData>`. `NextRow` either reuses a record by calling `Clear` or builds a new one with `make_unique`, then `Resize` and a type and id for each column. Each record keeps its own cell vector and its own character buffer. `Seal` reads each written row back through the per-column getters `Floats` and `Ints`, each of which checks the column bounds. It accumulates the totals with a branch on `value >= 0`. In `EndRebuild`, a key that is already in `m_nextIndex` is handled by a loop that tries `Identity(hash, 1)`, then `Identity(hash, 2)` and so on until an insert succeeds. With n equal rows that is quadratic probing.

The record type now takes borrowed storage: `ShareCells` to point it at cells owned by someone else, and `ShareTexts` to put its texts in an outside store. I use both. The model owns one `m_cells` vector, where row i's cells start at `i * columns`, and one `m_texts` store. A new `AddRecord` grows `m_cells` by one row and re-points the new record at its slice. If the vector's data pointer moved, it re-points every existing record too. The pool itself becomes a `std::deque<TData>`, not a vector of values. `m_rows`, `m_writtenRows` and `m_newRows` hold raw `TData*`, and growing a deque at the back keeps existing elements where they are. A plain vector would invalidate those pointers. Keeping `unique_ptr` would keep one allocation per row.

Because the shared store is not the record's own, `TData::Clear` no longer empties it. The model therefore clears `m_texts` at `BeginRebuild` and again in `SetColumns`, together with `m_cells`. `SetColumns` already clears the pool, and the cell stride depends on the column count, so the stale cells must go with it. At the end of `EndRebuild` I shrink `m_cells` to `count * m_columns.size()` along with the pool. Shrinking never moves the block, so the surviving records' pointers stay valid. In `Seal` I read `row.Cells()` as a span and clamp it to `m_totals.size()`. I drop the per-column bounds checks and write the `fromZero` and `countFromZero` updates without a branch. The three `SumFloats`, `SumInts` and `AverageFloatsFrom` loops just change from pointer to reference access.

For duplicates I keep a per-hash counter in the index itself, under `TRowIndex::CounterOf(hash)`. On a collision I read it, treating absent as 1, store the incremented value, and `Put` the row under `Identity(hash, dup)`. The first repeat still gets 1 and later ones 2, 3 and so on, so ids match what the probing loop produced, in the same order, and each repeat costs constant work. One thing I still need to check in the row index is that the counter keys and the duplicate identities cannot collide with real key hashes or with each other. `Put` overwrites rather than probes, so a collision there would silently replace an entry.

Other edge cases: a zero-column grid makes `m_cells` empty with a stride of 0, and every record shares a null span, which the bounds check in `Valid` should cover. `AddRecord` calls `Clear` on the new record so its cells start zeroed while the type and id survive. `Clear`'s memset stops at the `type` offset for exactly that reason. The reused-record path in `NextRow` calls `Clear` directly, and `Seal` must still run while the row is freshly written.

Tests should cover these points:
- A rebuild that grows the pool past the cell block's capacity keeps every earlier row's texts and values intact.
- Pointers held in the shown rows survive the growth.
- Thousands of identical rows get distinct ids, and the ids stay stable across a second rebuild, so that no rows are removed or inserted.
- Totals, sums and the from-zero average equal the values computed row by row.
- Changing the columns and rebuilding gives correct cells and no leftover text.